The PNG decoder reads its input by copying straight from a raw byte pointer. When the picture comes from a mapped file that shrinks, changes or cannot be read while it is being decoded, those direct reads can fail without any warning, or worse, and the viewer never learns what happened. GIF and JPEG decoding are moving to reading the file through a path that notices such failures, so the picture then reports that the file changed or could not be read. PNG should behave the same way, and ordinary truncated files should still report truncation.

Right now `PNGSession` keeps a `bytes` pointer, a `size` and a `position`. `readData` clamps each libpng request to what is left, copies it with `memcpy` and advances `position`. When it comes up short it zero-fills and marks the session truncated. `readHeader` uses `position >= size` to decide whether a longjmp out of libpng was really running off the end, and if so it writes the truncation message. Every byte libpng sees comes straight out of the pointer, which for a mapped file means touching the mapping directly.

That is the problem. The representation layer now checks `data.readFailed()` after opening and after loading information, and it replaces the failure with a message that the file changed or could not be read. That only helps if the codec reads through something that can notice the failure and record it. The GIF reader already goes through `EncodedStream`, and the JPEG source gains a stream-backed source for mapped files. So PNG should read through `EncodedStream` as well. I'll replace `bytes` and `position` with an optional `EncodedStream` that `begin` sets up from the `EncodedData`, and `begin` will take the `EncodedData` instead of a pointer and a size. `readData` then just asks the stream for `length` bytes and gets back how many arrived. The existing short-read path, with its zero-fill and truncated flag, stays as it is. I keep `size` so that `truncatedFailure(s.size)` and the end-of-data test still work, with the test now asking `s.stream->position()`. The optional is there because `begin` fills it in after the session has been built.

There is a lifetime detail in `PNGCodec::openData`. The stream is built from a reference to `data`, and `data` is then moved into the `PNGDecoder`. The session, and the stream inside it, must not outlive that move. So I'll put the header probe in its own scope, move the header out, and only then construct the decoder. This is the same shape the GIF `openData` takes. The decode path builds its session from the decoder's own `data_`, so the stream there lives no longer than the decoder that owns the data.

The signature check in `openData` still compares the first 8 bytes of `data.bytes` directly. It only reads after the `size < 8` test, and I'm leaving it as it is. What the stream does when a read really fails, beyond returning fewer bytes, I still need to confirm in `EncodedStream`. I expect that a short count plus the data's read-failed flag is what the representation relies on, and that an ordinary in-memory buffer reads exactly as before.

Tests should cover four cases. A complete PNG must decode the same as before. A PNG cut short in memory must still report the truncated-file failure, whether the cut lands in the header or in the rows, and the rows it does hold must still come through. A mapped file that shrinks between open and decode should end with the changed-or-unreadable message rather than a truncation message or a crash. Cancellation during rows should still report "cancelled" and not truncation.